When the process runs out of file descriptors or memory, the check that decides which user owns the far end of a local TCP connection cannot reach the kernel. It then treats the failure as if no live socket were found, or simply moves on. Callers cannot tell "the kernel said nothing" from "the kernel could not be asked". A connection from the same user then gets restricted or refused because of a passing shortage. The check should report a temporary inability as its own outcome, so callers can ask again later instead of treating the peer as unknown.

There are two ways the owner check works today. ProcPeerOwner walks the /tcp and /tcp6 tables under its net directory. When a QFile fails to open, it quietly continues to the next table, and if none opens the result is Unknown. SocketDiagPeerOwner opens a NETLINK_SOCK_DIAG socket and sends a request. When socket() fails it returns Reply::Failed. When sendto() sends less than the whole message, the reply stays Failed too. ask() maps Failed and Done to a fall-through path, and check() can turn that into Unknown or a fallback.

The trouble is that all of these paths ignore errno. EMFILE, ENFILE or ENOMEM are transient. They say nothing about the peer, yet they end up as Unknown. The header describes Unknown as "the peer already closed its end, or nobody could say", and callers act on it. The tovalink and update asset server connections now carry an ownerUnasked flag and a Retry, so they need a result that says "ask again later". I am adding NotAsked to PeerOwner::Result and NotNow to SocketDiagPeerOwner::Answer. The errno classification comes from RetryPause::shortOfResources, which the listeners already use, so every place agrees on what counts as a shortage.

In the proc path, QFile::open reports no errno. I open the table myself with ::open and O_RDONLY | O_CLOEXEC, and check errno right away. A shortage makes the whole check return NotAsked. Any other error, such as a missing tcp6 table, keeps the old continue. Then I hand the descriptor to QFile with AutoCloseHandle. If QFile somehow refuses it, I close the descriptor myself so it does not leak, and continue. The read loop stays the same.

In the netlink path, request() gains a NoResources reply. It covers socket() failing with a shortage, and sendto() failing with one. I reshape the sendto test so the failure branch can look at errno before anything else overwrites it. A short send with some other errno still leaves the reply as Failed. ask() maps NoResources to NotNow, and check() returns NotAsked before the NoSuchSocket/canAsk logic, so a shortage never drifts into Unknown or the fallback. I am not treating recv errors as shortages. recv uses MSG_DONTWAIT, and an empty answer already means something else, so it keeps its present meaning. The other ask() overload also goes through request(), so it gets NotNow as well.

Tests should pin down several things. A proc netDir whose tables cannot be opened for reasons other than a shortage still yields Unknown. An fd shortage, simulated by lowering RLIMIT_NOFILE and filling the table, yields NotAsked from both implementations rather than Unknown. Once descriptors are freed, the same check gives SameUser again. On the caller side, a connection that got NotAsked should be asked again, not restricted for good.